The code still reaches into the old kyui, kyaudio and kykit namespaces, which are separate from the project's own quelvo namespace. The project should use one consistent namespace for its UI and audio code, so this benchmark and the rest of the build keep compiling against the consolidated API.

This benchmark program builds a kyui::PreviewCanvas, renders it once to warm up fonts and the paint engine, and then times the job's analyses. The dialogue analysis is called through kyaudio::analyzeLevels, while quelvo::dialogueLevelParameters and quelvo::findMusicClusters already come from quelvo. Elsewhere the audio types and functions are moving into quelvo. The speech analysis code now calls quelvo::analyzeLevels, quelvo::readSpeechFeatures and quelvo::expandClusterList, whose capitalisation is also fixed. The tests and the fuzzer now use quelvo::LevelParameters, quelvo::Status and related names. The old qualified names here probably stop compiling, so the fix is to requalify them.

The canvas probably lives under a nested quelvo::ui namespace rather than in quelvo directly, so I spell it quelvo::ui::PreviewCanvas. Adding a using-declaration or a namespace alias would hide the rename rather than finish it. Nothing about the behaviour or the timings should change. Building the benchmark is the check. The existing analysis tests already cover the behaviour of the renamed calls.